When the machine refuses a new thread for an accepted connection, because of a thread or memory limit, the resulting exception escapes the accept path. The link should treat this as an ordinary accept failure. It should close that client, report "Server::acceptConnection:CreateThread()" with error 8, apply the usual back-off and keep serving other clients. The active-thread count and the worker list must stay correct, and shutdown must not wait for such a connection. Separately, the closing crash-log entry and close on shutdown need tests that pin down their order against the answer and the log lines.

Today acceptConnection adds a Worker to workers_, which I take to mean active_ has already been counted up, and then constructs a std::thread in place. If that constructor throws std::system_error, because of EAGAIN at a thread limit or a lack of memory, nothing catches it. The Worker entry is left with no thread, the count stays raised, and the accepted socket stays registered and open. The exception then leaves the accept loop, and I expect that ends the process or at least the serving loop. One refused thread should not bring the link down.

The fix belongs in the accept path. I catch std::system_error around the thread start and undo what was done for this connection: pop the Worker, decrement active_ under countMutex_, remove the socket from socket_ and close it. Then I set errorCode and errorText and return false, like any other accept failure. That way the caller logs "Error accepting: …" and uses the back-off it already has, instead of getting a second failure path. For the code, EAGAIN maps to ERROR_NOT_ENOUGH_MEMORY (8), as CreateThread would report it. Other errno values go through WinErrorFromErrno, and anything below 1 falls back to 8 so that the failure never reads as success.

A real thread limit can't be provoked reliably in a test, so the server needs a way to swap in the thread starter. Real runs keep using std::thread, and tests install a starter that throws. I use it in two tests. The first is a low-level test on a bare Server with a MemoryLog. The starter always throws ENOMEM. It checks that acceptConnection returns false with errorCode 8 and the CreateThread text, that activeThreads() is 0 and workerThreads() is 0, and that the client's receive returns 0, meaning the link closed the socket rather than leaving it hanging.

The second test goes through LinkFixture. The starter fails twice, counted with a std::atomic since it runs off the test thread, and then starts real threads. Two submits each get an empty reply, so they are closed and not left waiting. The log must hold the accept-error line with "[8]" exactly twice, which I wait for with WaitUntil because logging happens on the server side. After that, a normal submit still gets "2.00 4 5 2\n" and exactly one job reaches the router. So serving really goes on, and the refused requests were never forwarded. With backoffStepMs set to 1, the recorded pauses must be exactly {1, 2}, which shows the refusals count as consecutive accept failures. stop() must return, because the drain must not wait on workers that were never started.

The edge cases are mostly covered by the rollback order. The connection is given up before any request byte is read, so nothing is half-processed. The worker list is only touched from the accept thread, so popping the entry I just added is enough. The counter, though, is shared with the workers, hence the mutex.

While I'm in this file I also pin down shutdown. The link sets up no crash reporter, so its closing entry, "Leaving main() function" at level 4, and the close go to handle -1 with flags 0. I record the calls and check the ordering inside the hooks. The "Shutdown, WSACleanup(), BT_CloseLogFile()" line must already be logged and "exit(0)" must not be yet. The shutdown requester gets "1" first. The test needs the format helper and the system_error and atomic headers.